The reader decides that the input's first content line is a header whenever it holds no digit and a letter other than x or X. This misjudges real files. A title line such as a collection name is taken for a header and split at blanks, which can point the reader at the wrong field. A header whose names contain digits is not recognised at all. Headers should be recognised more reliably, including headers without a delimiter.

Today `LineReader` keeps `seenContent_` and `target_`. On the first line that is not passed over, it applies the digit-and-letter rule and picks the puzzle field from the header names, using the name list and `Unquoted` helper that live privately in the reader's source. I want a header decision that can be shared. So I will include a header module and hold an optional `HeaderCheck` in `header_` across the lines up to the first content line. The name list, the quote stripping and the delimiter set (`kFieldDelimiters`, now also feeding `ClassesFor`) will probably move there.

The hard case is a header with no delimiter. "puzzle rating" could be column names split at blanks, or it could be a title, and that one line cannot tell which. The line after it can: if it splits at blanks into fields, the header's field choice holds; if not, the line was a title and the puzzle is field 1. I will keep the field count in `blankFields_` until that line arrives, with 0 meaning no pending header. The byte-by-byte `Scan` then has to count every field on the header's line and on that deciding line, instead of stopping early. Comments and blank lines between the two must not settle the question. The doc comment has to drop the old rule.

Tests should cover:
- a delimited header
- a blank-split header followed by a blank-split puzzle line
- a title followed by a single-field puzzle
- a header whose names contain digits
- quoted names
- a byte-order mark before the header
- both the quick path and the byte-by-byte path